Every format call allocates memory afresh: its evaluation stack, the scratch text and the argument copy for built-in calls are rebuilt each time, and the caller provides only an output string. When many records are formatted, this per-call allocation adds up. Formatting a record should allocate nothing once the buffers have grown to what the formats need.

At present the interpreter takes only the caller's output string. It owns its evaluation stack, which it reserves with a capacity of 10 on construction, and it owns its prefix items and scratch buffer. TextFunction also builds a fresh std::string argument for every &name call. Every interpreter is thrown away after one run, so all of this is allocated again on the next call. I will gather these buffers into a FormatWorkspace. The engine keeps one workspace per nesting level, because a nested format call runs while the outer one is still active and must not share its buffers. The interpreter will hold references into the workspace and clear each buffer other than the output in its constructor. clear() keeps the capacity, which is the whole point.

The output buffer keeps its existing contract: its size is the capacity, resized to one byte if empty. The argument buffer should live in the workspace instead of a local string. This is safe only as long as nothing reuses the same workspace during a builtin call, and that is why the engine keeps one workspace per nesting level. Occurrence iteration moves to a shared Occurrences type, reached through OccurrencesOf. This replaces the lambda-based ForEachOccurrence, and the returns inside it become continue and break. Tests should show that nested format calls give the same output as before, that stale evalStack or scratch contents from a previous call never leak, and that PresenceFunction's first-occurrence rule still holds.